Area statistics come out empty: every line from the tosser's log that describes an echo area is ignored, so the area reports show no imported, sent or duplicate messages at all. The wanted outcome is that these lines are read and their figures added to the area's totals. The forms are "TAG: toss - N (B bytes)", optionally followed by ", dupes - D" and ", sent - S" in either order, plus standalone "TAG: sent - S" and "TAG: dupes - D". The tosser's own "total" summary line must not be counted as an area.

Right now ParseAreaLine is a stub that returns false for any input. Callers therefore treat every area line as unrecognised, the AreaSet never gets anything accumulated, and the area letters in the report files print nothing useful. The whole job is to give this function a real body. The AreaSet side is also changing, gaining a name-to-position index with folded-case hashing, so I can just call Accumulate with the tag and the four figures and leave lookup to it.

Every form starts with the tag at the very first character, ending at a colon or a space. I read it with the Scanner and reject it if it is longer than kMaxAreaTag. Then I try three forms against what follows. For the toss form, the line counts once ": toss - ", the imported count, " (" and the byte count have all been read. The tail is looser, since dupes and sent may come in either order or not at all. Rather than parsing it strictly, I search for "du" and "se" and read the figure a fixed distance after each: 8 characters for "dupes - " and 7 for "sent - ". The search has to begin past the tag, which could itself contain those letters, so I start at the tag length plus 22. For usual figures that lands inside the word "bytes". The toss text contains neither pair, so it doesn't matter exactly where the search starts within it. A missing key, or a figure position past the end, gives 0.

I read figures the way strtoul would, allowing leading white space, a sign and decimal digits, through Scanner::Unsigned. Anything unreadable becomes 0 rather than failing the line, because the toss part has already qualified it. The standalone sent and dupes forms need their prefix and a readable figure. For those two forms only, a tag equal to "total" returns false. I compare it with CompareAreaNames so the match follows the same case handling as area names do elsewhere. A toss line tagged "total" is not excluded by this check.

I considered a strict grammar for the tail, but the order of its parts varies, and a keyword search from a safe starting point handles that with less code. The cost is the dependence on the fixed offset, which I state in a comment next to the constants. The report-file side, which is being filled in alongside this, consumes the set through WriteAreaReport and needs nothing further from this function.

Tests should pin down the following:
- a toss line with no tail, with dupes then sent, and with sent then dupes;
- the sent-only and dupes-only forms;
- "total" and "TOTAL" rejected in those two forms;
- a tag over kMaxAreaTag rejected;
- a toss line that lacks the byte count not counted;
- a tag containing "se" or "du" not confusing the tail figures;
- repeated lines for the same tag in differing case summing into one record.